Several billing and tenancy screens get their fee and deposit captions through the room-printing module. They depend on print code only to learn what each fee is called, and one grid ignores fields.ini altogether: the deposit history grid has its deposit captions written into the code. Every form, including the bill fee box and its grid columns, should show the captions configured in fields.ini, without needing the printing code.

In this file, BillFeeBox includes room_prints.h for one reason: to call roomFeeCaption(names, i) for the eight fee amounts. That call labels both the input box and the columns built by billFeeColumns. The meter labels already come straight from the FieldNames object through names.meterName. Going by that, the fee caption probably belongs on FieldNames too, and roomFeeCaption is probably little more than a pass-through to it. I will take the caption from names.feeName(i) and drop the include, so this file no longer reaches into printing. Keeping the helper and only moving its header would leave the odd dependency in place for every form. Deposit captions go the same way, in their own small header used by the room, client, fee document and checkout forms. The client deposit history grid also moves from fixed texts to the configured names.

Only the caption source changes here. The column keys from kFeeColumns stay the same, as do the Money format, the width of 65 and the "：" suffix on input labels. I still need to confirm that feeName gives the same text roomFeeCaption did for all eight indices, including any default when fields.ini leaves a name empty. A test should build billFeeColumns from a FieldNames holding custom fee names and check that each caption matches, with keys and widths unchanged.